Skins can already name images and animations by path, but there is no way for a skin entry to point at a particle settings file and have the skin load it. Widgets that draw particle effects have to find and read the file themselves. I want a skin entry to carry a "psi" value, with the same %name% style placeholders that paths use, naming a file under the data root. The skin should fill in the particle settings from that file, or report failure when there is no value or the file is missing or damaged.

Right now Skin::path_value always reads the attribute "path", applies the substitutions to it and leaves the stored property with its placeholders. get_path builds on it by prefixing settings().data_root. Particle files need the same resolution, only from a different attribute. Rather than copying the substitution logic, I'll give path_value a name parameter that defaults to "path". Existing callers stay untouched. The header comment changes to say "the attribute" instead of "path".

The new get_particle_info comes in two overloads: one without substitutions, and one with them. It resolves "psi" through path_value. If the value is empty it returns false without touching `info`. Otherwise it hands data_root plus the value to load_particle_info, which needs ParticleSystem.h. That loader probably logs a missing or damaged file and returns false. I'll rely on that instead of checking for the file myself, so the behaviour matches other users of the loader. The header only needs a forward declaration of ParticleSystemInfo.

The test should write a valid .psi produced by the particle fixture and a file that is too short. It should load through a placeholder and check several fields: emission, speed_max and the green part of color_start. It should confirm the stored "psi" property still reads "particles/%name%.psi". For an entry without "psi" it should check that the call fails, that a preset emission survives, and that nothing is logged. The short file should fail and its path should appear in the log, and a missing file should fail too.